Several test files each carry their own copy of the code that finds a message box shown by the current process, reads its text and clicks a button. The copies have already drifted apart: one reads the caption, another skips it, and they wait differently after clicking. One shared helper used by every test would keep box handling consistent and easier to maintain.

Right now this file's AnswerBoxes polls EnumWindows with a local FindOwnBox callback. The callback matches a visible "#32770" window owned by GetCurrentProcessId(). AnswerBoxes tries up to 500 times with a 10 ms sleep between tries, reads the static text at control ID 0xFFFF, posts a WM_COMMAND BN_CLICKED for the chosen button, then spins until the box is gone. The messages test has a nearly identical FindOwnBox and its own BoxSeen struct, and its version also reads the caption. The tools driver header already offers e2e::WaitForProcessBox, which takes a process ID, what is probably a caption filter, and a timeout, and returns an e2e::BoxSeen. It also offers e2e::InstallerProcess::Press. So I will call those from both tests and delete the local copies, rather than hoisting one test's helper into a shared fixture. That way the in-process tests and the installer driver share one search-and-press path. I pass nullptr for the filter and 5000 ms, which roughly matches the old budget of 500 tries at 10 ms.

There are edge cases to watch. AnswerBoxes must still stop at the first box that never appears, which it does by checking box.box. I need to confirm that Press waits for the box to close the way the old loop did. If it does not, the next WaitForProcessBox could find the same box again. The messages test relies on the caption and text fields of BoxSeen, and its existing assertions on caption and text should keep passing unchanged. Both test files need the new include.